The position-value parsing test repeats cases (a full four-number value and a value without a size) that the placement test already checks. Its name describes only those cases, not the rest. Each case should be asserted in one place, under a name that says what it covers.

Today the PositionValue test named FourNumbersBecomeARectangle checks two things. First, that "10, 20 ,100,22" gives Rect{10, 20, 110, 42} and "12,30" gives Rect{12, 30, 12, 30}. Second, that the empty string gives an empty Rect, that "abc,5,x,7" reads the words as zero to give Rect{0, 5, 0, 12}, and that "1,2,3,4,5,6" ignores the extra numbers to give Rect{1, 2, 4, 6}. The first two cases are the ones I expect the placement test to exercise already, so here they only duplicate it. I still need to confirm that the placement test really pins both values before I drop them.

I could instead trim the placement test. But it probably checks these values through the real placement path, which is worth more than this unit check. So I keep this test for the odd inputs only, rename it EmptyWordsAndExtraNumbers, and leave a one-line comment pointing to where the other two cases live. In the same spirit, the BMP test helper's planes field is probably never set to anything but 1. I drop the field and write 1 directly. I still need to check that no test sets planes.